When the window switches to a different content view, the text typed to jump to a title in the grid and the last library-wide search string carry over into the new view. Stale input then affects lookups there. Switching content should start with both cleared, and the state struct's documentation should say who resets them.

MainWindowState documents an owner for each field. Its comments say searchTitleKeyDownCharStr is written by GridInteraction and globleSearchLastString by the search field. Nothing documented resets either one when ContentSwitch changes shownNode or shownSubNode. So a partial type-ahead string, or a previous global search, probably survives into a view where it means nothing. I want ContentSwitch to clear both strings as part of a switch, not leave it to each writer. The switch is the one point that knows the context changed. If GridInteraction had to notice a node change itself, the rule would be spread over several places.

The field comments also need to name ContentSwitch as a second writer, so the ownership notes stay accurate. Whether the search field's visible text should be cleared too still needs a look. A test should switch content with both strings set, then check that both come back empty. It should also check that typing after the switch starts a fresh search-by-title instead of extending the old prefix.